The numeric device emulator used in tests cannot yet simulate two faults: a device that answers only after a delay, and one that sends its reply without the closing ETX. Tests need both to check how the client handles timeouts and unterminated frames.

Today FalhasNumericas can silence the emulator, split the reply into pieces with a pause between them, prepend a stray STX with half a frame, and append bytes after the ETX. Nothing delays the first byte of a reply, and nothing drops the ETX. The pause applies only between pieces, so a single-piece reply always goes out immediately. I'm adding an atrasoMs field and a semFechamento flag. Atende returns the delay through a new out-parameter beside pausaMs, so the header declaration, the definition and the call in Serve all have to change together. Atende keeps the existing pattern of using the mutex to read faults and leaving Serve to do the sleeping.

Serve sleeps via Dorme before the first piece, only when there are pieces to write, and returns if Dorme reports false. This matches how the pause is handled. semFechamento drops the last character of the reply, which I assume is the ETX. I drop it before the doisStx prefix and the aposEtx suffix, so those still behave as before. Tests should check that a client timeout fires when the delay is long, and that the unterminated reply is treated as incomplete.